Screens such as the image picker quietly reach for shared singletons like analytics and haptics instead of being handed them. That makes them hard to stub or substitute in tests. The goal is for every caller to supply these services explicitly when opening the screen.

Today `openPickerWithPhotoChosen` in this test helper opens the picker with `pushImagePicker`, passing only a `FrameRouter` built from the first view controller, the payload, and the session. Analytics and haptics are probably looked up inside the screen itself. The picker's signature is now gaining a dependency bundle with analytics and haptics, and the preview, gender-picker and history entry points in the screen bindings likewise gain haptics alongside other services. So every call site has to supply them, and this one is among them.

Here I keep the production behaviour by passing `AnalyticsService::shared()` and `Haptics::shared()`. That needs the `platform/Haptics.h` include. I could have given the parameter a default, but that would leave the hidden dependency in place, so I keep it explicit and update each fixture the same way. The existing wait on `isTransitioning` and the cast to `ImagePickerViewModel` stay unchanged. The test should still pin down that the picker lands on top of the stack with the view model reachable.